Only the single-phase parameter page can be driven by our front ends today. The Qt dialog and the console call CInvParP1 directly: its control handlers, the editing of fields by name, choosing a standard, and how the last write or command ended. Any other page would have to copy all of that, including the result tracking, the refusal text, and the time-out reported from the poll thread. The front ends should be able to drive any parameter page the same way. Write and command results must keep behaving as they do now.

CInvParP1 derives straight from CInvComSet, and it does all its own bookkeeping about how a user's write ended. It keeps an atomic result_ and a refusal_ string, and a sink is told each result. Start sets result_ to Running and clears the refusal once RequestOperation accepts the request. OperationDone(true) tells Done, but only while the result is still Running. Refused records the reason and tells Refused, and it leaves a Running result in place so that a write in progress still reports its own end. OnTick runs the base tick, and if the engine has stopped it swaps Running for TimedOut with a compare-exchange and tells the sink. None of this is specific to the single-phase page, yet it sits inside it, so no front end can treat pages alike.

I want an abstract page class between CInvComSet and the concrete pages. It will declare the interface the front ends use: Initialise, OnClicked, OnSelectionChanged, SetAllParameters, SetFieldText, ChooseStandard and firstCycleDone. It will also own the result state behind small protected verbs: Accepted, Finished, Refused, TimedOut, Tell and SetRefusal. WriteResult moves into that header with it. I could have made it an interface only and left the state in each page. But then every page would rewrite the same compare-exchange and the same rule that Refused keeps a Running result, and those are exactly the parts that are easy to get wrong. result_ and refusal_ stay private in the base, so a page can only change them through those verbs.

Once that base exists, CInvParP1 constructs it in place of CInvComSet. Its OnTick, Tell, Refused and refusal() go away, because the base provides them. Start calls Accepted, and OperationDone calls Finished when done. Refuse stores the prompt through SetRefusal. SetAllParameters passes refusal() along instead of the member it used to read. In the header, the handlers become overrides, and the public declarations the base now owns are dropped. Any other code that named WriteResult through the single-phase header, or reached into those members, needs a look. It probably keeps compiling, since the header now includes the new one.

Two edge cases need care. A time-out comes from the poll thread, so TimedOut must keep the compare-exchange on the atomic. That way a TimedOut cannot replace a Done already told on the UI thread. A refusal that arrives while a write is running still tells Refused to the sink, and it must not overwrite Running. Finished after a time-out must not tell Done, because the result is no longer Running by then.

Tests should drive the page through a pointer to the base class and check the sequence the sink receives. An accepted write followed by completion gives Done. A refusal gives Refused, with the refusal text set and result() equal to Refused. A refusal during a running write tells Refused, but result() remains Running and later becomes Done. A stopped engine while running gives TimedOut exactly once, and a completion after that tells nothing.